Extraction can inflate an archive on a thread of its own, running ahead of the thread that writes files, as well as inline on the extracting thread. The hostile-archive tests only drive the inline path, and they only record whether extraction succeeded. A damaged or truncated archive must end the same way in both modes: the same error reported, and the same files left in the target. This matters most when damage lies past the file being written. Add test coverage that pins this equivalence, including a long multi-file archive.

Today `extractBytes` writes the bytes to "a.vna", calls `extractArchive` with just the archive and target, and returns true or false. It swallows `ExceptionPL`, `FormatError`, `FileIOError`, `InvalidTime`, `ParsingFailure` and `StackFull` alike. Every hostile test funnels through it, so the whole suite only ever exercises inline inflation. It also cannot tell one failure from another, or say what was left on disk.

The mode where inflation runs ahead on its own thread brings a new risk. The inflating thread may reach damage while the writer is still on an earlier file. If the error shows up too early, earlier files that should stand go missing. If it shows up late or in a different form, the outcome differs from the inline path. Pass/fail alone cannot show either problem. I need to capture what the extraction reported and the state of the target afterwards.

So I'm splitting out `extractWith`, which takes the `InflateThread` and returns a small `Result`. It holds a "told" string and a snapshot of "out", taken if the directory exists. For `ExceptionPL` I keep the message. For `FileIOError` I keep its class name and code, and it has to be caught before `DebuggableException`, whose `what()` covers the remaining error classes. `FormatError` and `ParsingFailure` probably derive from it, which I should confirm. `InvalidTime` and `StackFull` become their class names. `extractBytes` then runs `kNone` and `kOne` on the same bytes, expects the told strings and trees to match, and returns success according to the threaded run. I prefer this to parameterising the fixture over the thread mode. Parameterising would run each case twice but never compare the runs. This way every existing hostile case becomes an equivalence check without touching its body.

Edge cases: an empty told string means success. A target that never got created snapshots as an empty tree on both sides, so the comparison still holds. Because `extractWith` removes "out" before each run, the second extraction cannot see leftovers from the first.

The existing small archives fit in a block or so, so the thread never gets far ahead. I'm adding a test with a directory holding a 400000-byte file, a subdirectory with a 300000-byte file, a tiny one, and a 700000-byte one. The text comes from a simple linear congruential sequence, so it compresses without collapsing to nothing. Starting at offset 12 and stepping by a twenty-third of the archive size, each position is tried twice. First as a cut: it must be rejected and leave no partial files. Then as a single bit flip with 0x10: if accepted, the output must equal the original tree. In both cases nothing outside the target and archive may change. Together with the twin comparison inside `extractBytes`, this pins that damage ahead of the file being written leaves only the files before it, identically in both modes. `HasFatalFailure` stops the loop on the first fatal mismatch, so one defect doesn't flood the log.

The reader-level guarantee belongs in the reader tests rather than here: no byte past the damage is ever delivered, checked against zlib's own inflate for both modes. This file checks the consequence at the extraction level.